The benchmark harness seeds its businesses with Chinese text (payee names, the usage 货款, and the receiving bank name) written as ordinary string literals. This source file is GBK, so those values reach the store as GBK bytes, while the store and the rest of the server hold UTF-8. The benchmark data therefore doesn't match what real and demo data look like, and anything that compares, filters or displays those fields sees garbage. The seeded text should be stored as proper UTF-8. The HTTP client the harness uses should also come from shared benchmark code rather than a private copy.

Right now the harness builds each business row in a loop. It sets fields such as REVNAM from a `const char*` array of four payee names, TRSUSE to the literal for "goods payment", and REVBNK to a bank name, all as plain narrow literals. Next to it sits a private `Client` class. That class wraps an httplib client with a 300-second read timeout, posts XML to `/tx/<transaction>` with a bearer token, and logs in through SYUSRLGN with password "demo123".

The encoding problem comes from how the compiler treats narrow literals. They keep the execution charset of the source, and in this file that is GBK. The store expects UTF-8, so every seeded Chinese value is a GBK byte sequence dressed up as a string. That skews any benchmark that filters or sorts on these columns, and it makes the data unreadable when shown.

I want the text to stay readable in the source, so I'll write it as `u8` literals. Since C++20 those are `char8_t` arrays, which don't convert to `std::string`. A small helper that reinterpret-casts the pointer and builds a `std::string` takes care of that. The other options are worse. Spelling the strings as hex escapes makes them unreadable. Converting the whole file to UTF-8 conflicts with the GBK constraints the file already works around. This approach probably depends on the build declaring the source charset correctly so the compiler can transcode `u8` literals; that needs a look.

The payees become a `std::string` array. I'm also hoisting the usage and bank strings out of the loop, so they're built once instead of once per row, and the two TRSUSE assignments share one value. The indexing stays as it is: `done % 4` for payees, `done % 5` for owners.

For the client, I'm moving it into a shared benchmark header under the `kvbench` namespace. A `using` declaration keeps `Harness` and its callers untouched. I still need to confirm the shared version keeps the timeout, the auth header and the login behaviour.

On the server side, the two list transactions, PendingQuery and BusinessQuery, emit their page the same way. That code moves into one shared routine. The routine now builds the continuation only when there is at least one business number, because calling `back()` on an empty vector is undefined.

A test should seed a few businesses and check that REVNAM, TRSUSE and REVBNK read back as the exact UTF-8 bytes of the intended text. A query filtered by a payee name should find the expected rows. A list query whose page is empty while more rows follow should return no continuation record instead of failing.